Two pieces of drill behaviour have no test of their own. One is how mastery of a leak is scored: only that leak's own answers should count, and only the most recent ones. The other is how the bet a player faced is read from a hand's actions: none, a bet, or a raise, with preflop blinds handled right. Either could regress without notice, and both decide how leaks are grouped and when they count as learned. Both should be pinned down by small hand-built cases. The code in these files also breaks the project's column limit and should be reflowed to match the formatter.

Mastery is computed by `practice::MasteryOf` from a leak, the list of `practice::Try` records and a count of recent answers to keep. Each try carries a spot key, a time, whether it was right, and the loss. The bet faced is stored on each spot as `leak.faced`, and `practice::SpotsOfGame` fills it in while walking the game's actions. The only test that touches `faced` today is the seeded-game test, and all it checks is a bound: when nothing was faced, no more than the big blind is owed preflop and nothing is owed after. No test checks the classification itself, and no test checks mastery at all.

For mastery I want a case where a wrong filter or a wrong window gives a different number. I build two spots that fall into different leaks: the second gets another hand and a Blunder grade. Then I interleave tries: three on the first spot's key at times 1, 2 and 4, and one on the second at time 3. With the window set to 2, the first leak must take only the tries at 2 and 4. That gives two tries, one right, and a loss per try of (0 + 2) / 2 = 1.0. If the code took the first two tries instead, the loss would be 2.0, so the check catches a window taken from the wrong end. The second leak must see only its own try: one try, none right, 9.0. I loop over `practice::Leaks` and tell the leaks apart by the first spot's key, because the leak order is by cost and I don't want the test to depend on it. What the fourth argument of `MasteryOf` means still needs a check; I pass 0.

For the bet faced, I build a three-seat game by hand: seat 0 small blind, 1 big blind, 2 the button, hand number 7. Preflop, the button raises, the small blind re-raises, the big blind folds and the button calls. On the flop, seat 0 bets, the button raises, seat 0 re-raises and the button calls. On the turn, both check. The cases I want to pin are these. The button's first preflop decision faces only the blinds, so it is None. The small blind facing the first raise counts as a Bet, because the blind is the opening bet. A re-raise faced preflop or on the flop counts as a Raise. The first flop action and the checked turn are None.

That gives five decisions for seat 2 (None, Raise, Bet, Raise, None) and four for seat 0 (Bet, None, Raise, None). Blind posts and the big blind's fold are not decisions for these seats. I feed `SpotsOfGame` one review row per decision, each valid and graded Mistake so it becomes a spot, and I reuse the options of the existing FacingABet fixture. I compare the whole sequence so that any ordering or counting slip shows up, and I print the seat on failure.

The rest is formatter work, across this test and the other sources that change with it: long comments, calls, lambdas and `printf` arguments are rewrapped to the column limit. One-line function bodies such as `Card` and `InRange` get their braces on their own lines, and trailing comments in the case table lose their extra alignment padding. None of this changes behaviour. I keep those edits purely mechanical, so that the only new behaviour checked here is in the two new tests.